With the keyboard alone, the main window is hard to use. When it gets the focus, no control in it has the focus, so Tab has nothing to start from. The window itself should never hold the focus. It should pass it to the control that had it last, or to the first control of the page showing, so keyboard users can start moving through the window at once.

Right now MainWindow is a plain DocumentWindow. It is allowed to take keyboard focus, and it uses the default focus traverser. So when the window system focuses it, the focus stops on the window, and Tab has no component inside the content to start from. The fix has two parts. First, I stop the window wanting focus with setWantsKeyboardFocus(false) in the constructor. Second, I override createKeyboardFocusTraverser so the window hands back its content's traverser. MainComponent supplies that traverser, and it knows the last focused control and firstControl. It is probably cleaner to keep that knowledge in the main component than to copy it into the window.

One edge case is content that is not a MainComponent. Then I fall back to DocumentWindow's own traverser. Otherwise the content's default traverser would just ask the window again. A test should give the window the focus and check that inputDeviceBox ends up with it. It should also check that a page change moves the focus to the new page's first control, and that Tab goes around the controls and comes back to the start.